The main window opens only as tall as its controls ask for, so the work log gets a cramped strip while the send box and hex editor can stretch for no gain. On systems that report no work area, the window can also open under a desktop panel, because only a fixed 40 pixels is held back from the screen height. The window should open at a comfortable height within what the screen really has room for. The log should take the spare height and grow with the window, and the two smaller boxes should stay at a few useful lines.

Today `showEvent` activates the scroll content's layout and takes its size hint, expanded to its minimum size hint. It adds the scroll bar extent and the status bar height, then bounds the result by the screen's `availableGeometry()` less 40 pixels in height. Nothing sets a height on the three text boxes in the constructor. The window therefore opens as short as the layout allows, and the extra height, if any, is shared between the boxes however their size policies happen to split it. The log is the box the operator watches, and it gets no priority.

I'll size the boxes in whole lines of their own font. A small helper counts `lineSpacing()` times the line count, then adds twice the document margin, the contents margins and twice the frame width. `Text3` gets a range of 4 to 6 lines and `Text5` a range of 3 to 4. `Text4`, which I take to be the log, gets only a minimum of 8 lines and no maximum, so the layout gives it whatever height is left. Fixing heights in the .ui file would ignore font size, which is why I measure in lines. On top of that, the startup height gets a floor of 800 pixels, and the width and height are still capped by the screen.

The fixed 40-pixel allowance is the weaker part. When `availableGeometry()` equals `geometry()`, the system has named no work area, yet a panel is usually still there. In that case I subtract an assumed panel height. I also want to subtract the real window frame. Before the first show the frame geometry may not be known yet, so I take the larger of the measured frame height and an assumed title bar height. If there is no screen at all, the bound should be unlimited. I'm putting this in its own const member, because the timing dock's first placement needs the same room figure to decide whether the dock fits beside the window or goes below it. The header declaration and the timing code change with it.

Edge cases: the minimum heights feed into the content's minimum size hint. On a small screen the scroll area then scrolls rather than squashing the boxes, which is what it is there for. The maximums on the two small boxes must not stop the log from taking the spare height, and with the log's minimum only they should not. A wide frame on some platforms reduces the width bound as well.

A test should check a few things after the first show. The window height should be the smaller of the computed room and the larger of 800 and what the controls ask for. Each small box should sit within its line range. The log should be the box that grows when the window is resized taller. A test for the no-work-area case probably needs a look at what the test platform reports for the available geometry.